When korva-tool check loads a scenario, it reports the file and line only for lines the loaders print through ScenarioMessage. Lines printed any other way while a file is being loaded, for example by the data-file readers a loader calls, show no place at all. They go into the capture and are never reported. The checker should report every line printed during loading, each with its file and line, so that authors can find every problem.

Right now ScenarioMessage formats the text, prints it with PrintLine, and then, if a listener is set, builds a LoadMessage from the innermost LoadSite and calls the listener. Only text that passes through ScenarioMessage reaches the listener. RunCheck points SetOutputCapture at a string called printed, so anything else a reader prints lands there and is lost. The fix is to watch the capture itself rather than hook one print function. SetLoadMessageListener gets a third argument, the capture string, and starts reading it from its current size. A null capture turns the listener off. A flush function splits the newly captured text at each '\n' and hands every complete line to the listener, tagged with the file and line of whichever site is innermost at that moment.

The placement of flushes is what keeps the file and line correct. I flush when a LoadSite is constructed and again when it is destroyed, before innermost changes, so lines are attributed to the site that printed them. ScenarioMessage flushes both before and after its PrintLine. SetLoadMessageListener also flushes before it swaps state. If the string shrinks, the flush clamps its read position to the new size. A partial line with no '\n' waits for a later flush. The one-argument LoadSite constructor becomes explicit, and RunCheck needs the new signature. A test should check that a line printed by a reader inside a site is reported with that site's file and line.